The toolbar's Connect and Stop buttons are wired by comparing raw strings. The wiring forwards the action's data text to the connection controller, which matches it against "connect" and "stop". The main window should report which toolbar button was pressed as a typed value. Keys then live in one place, and the connection logic no longer has to parse UI strings.

Today the wiring connects QToolBar::actionTriggered directly to a lambda. That lambda calls ConnectionController::buttonClick with the action's data string. buttonClick compares the string to "connect" or "stop" and ignores anything else. So the controller depends on toolbar key text, and the form sets those same literals separately in buildToolbar. If the two drift apart, the buttons silently stop working.

Form1 already owns the toolbar, so it should translate the key there and emit toolbarClicked with a ToolbarButton. It should use a toolbarKey/toolbarButton mapping and drop unknown keys, which keeps today's "anything else does nothing" behaviour. The wiring then dispatches on the enum, Connect to connectToCatalog and otherwise stop, and buttonClick and its declaration go away. A test should trigger each toolbar action and check that the right controller method runs. It should also check that an action with an unrecognized data key emits nothing.